When a sparkfield display test fails, it saves its picture of the window as a binary PPM, which many viewers and CI artifact pages do not show. These failure pictures should be PNG files, so the failed frame can be opened and looked at easily.

Today the harness keeps its own picture type: width, height and a flat RGB byte vector, with at() and a hand-written writePpm. The fixture's savePicture calls writePpm into the test temp folder, and the failing tests name their files with a .ppm ending. PNG output would mean adding an encoder to that homegrown type. SFML is already linked, and its sf::Image can write a PNG through saveToFile, which picks the format from the name's ending. So I am making harness::Image and Pixel aliases of sf::Image and sf::Color rather than writing an encoder. The other helpers then go through a forEachPixel visitor instead of at() and width/height.

In this fixture, savePicture calls saveToFile, and the two failure names end in .png. That ending matters now, because it is what selects the format. The return value is still ignored, as it was before. The display capture, the unit-test conversion and the fountain checks all have to move to the SFML type. A test should check that a saved failure picture opens as a PNG with the window's size.